The fast trace drawer sends every line it draws, each column's vertical span and each joint between neighbouring columns, through the channel's general line clipper. In a dense trace almost all of those lines lie wholly inside the area where nothing is ever cut, so the clipper does its full work for nothing on every segment. I want those common lines drawn more cheaply. The picture must stay pixel-identical to what the channel's own clipping produces, with clip-to-axes on or off, with points far off the Y range, and with the X and Y axes swapped on screen.

Today Flush hands Line plain X and Y values, and Line always calls FChannel.ClippedLine. That call orders the ends by X and tests them against the X axis' range. It then tests against the Y axis' range when ClipToAxes is set, or against the far range around it when it is not, and cuts whatever sticks out. Last it maps both ends through ScreenPoint. When both ends already lie inside that box, only the mapping matters. The fast trace knows each column's screen X already, so passing the whole TkPlotMinMaxPoint to Line instead of its FirstX lets me take the pixel X from FirstIndex and compute only Y with FYAxis.ValueToPixel.

The risk is two notions of "inside" drifting apart. So I move the box into the channel, next to ClippedLine, and make ClippedLine read its own bounds from it. Then the fast path and the full clipper cannot disagree. The box and the reverse flag are fixed for one walk, so I work them out once in the constructor. For the shortcut to give the same result, I must copy what ClippedLine does to its output. It puts the ends in X order, so I swap them when A.FirstX is greater than B.FirstX. It also swaps X and Y for reversed axes, so I swap each point's coordinates when GetXYAxesReverse is set. I still need to check how ClippedLine and ScreenPoint order ends of equal X, as in a column's own vertical span, and whether they round pixels the same way ValueToPixel does. The header now needs the channel's full declaration because of the nested type.

The test's reference drawer only cut in X and assumed Y never needed cutting. It should call channel.ClippedLine itself, so it matches the channel exactly. A new test should add spikes of ±1e4 and narrow the Y range so that real cuts happen. It should try every mix of clip on or off and swapped or not, and also check the whole Y range. A square canvas probably keeps the swapped pictures comparable.